Today an update is written straight to the name that later gets started, and only then checked. A run that ends in between leaves an unchecked program under that name. The checked file should get the startable name only after it passes. The Windows publisher rule should also pin the exact signing certificate rather than rely on the subject name.

The present interface lets the verifier hand back an IVerifiedFile that does only one thing: keep a checked file from changing while it lives. The updater writes the download to the startable path, checks it there, and removes it on failure. On Windows the header documents this rule: when the running executable is signed, the new one must carry the same publisher. The code compares signers by their encoded subject name.

I want the download to go to a temporary name first and reach the startable name only after it is verified. If the caller renamed it by path, the file under that path might no longer be the one that was checked. So I am adding a MoveTo to IVerifiedFile, and the held file itself performs the rename. Its contract: an existing target is replaced, the file stays held, and on failure nothing under the target is this file.

Windows can rename through the held handle. Linux renames by path and then checks the result. If the new name does not lead to the same device and inode as the held descriptor, it unlinks that name and reports failure. Every implementer of IVerifiedFile, including test fakes, probably needs the new method.

The Windows comment also has to describe the new trust rule: pinned SHA-256 thumbprints set at build time, or else the running executable's own certificate. An unsigned program with no pins accepts nothing.

Tests should cover these cases:
- A failed MoveTo leaves nothing at the target and starts nothing.
- An existing target gets replaced.
- Leftover temporaries from earlier runs are cleaned up, except those belonging to processes that are still running.